When a restore replaces an existing server of the same name, or a replica, the deployment deletes that server's volumes before the restored copy exists. If the sizes differ, or a kept volume is not "available", the user's current disks are removed up front, so a restore that fails later leaves no copy of the data at all. The old server may still go, but its volumes must never be deleted by the restore. Any volume that ends up attached to no server should be named in the log, whether the deployment succeeds or fails.

Today, once `deployment` finds the old server (`old_id`), it takes one of two paths depending on whether the existing volumes match the backed-up sizes. If they match, it calls `delete_server` and then checks each volume's status. When any volume is not "available", it calls `api.remove_volumes(existing)` and starts from scratch. If they do not match, it calls `delete_server_full`, which detaches and removes the data volumes. Both paths destroy the user's live disks before `restore_volumes` or `deploy_vm` has run. Any later failure, whether in the copy, in the VM creation or in an exception, then leaves the user with neither the old data nor the restored copy.

The fix I want is simple to state: the old server still goes, but its volumes never do. So I use plain `delete_server` on both paths. The only thing the size mismatch still decides is whether `existing` is cleared, so that new volumes get created. In the status check, a volume that is not available now just causes `existing` to be cleared, and nothing is removed. I could instead try to keep `delete_server_full` and only postpone it until the new server runs. That would still delete data nobody asked to delete, and it would make the success path destructive, so I avoid it. The volumes simply stay, unattached.

Keeping the volumes is not enough on its own. A failure has to say where the user's data is. So I record `replaced_server_id` and `replaced_volume_ids` just before the delete request. A small `fail` lambda calls `remove_restore_volumes` whenever `restore_in_progress()` holds, and that check now also counts replaced volumes. Each of these early returns goes through the lambda: a refused `delete_server`, a failed status query, a failed `restore_volumes`, and a `deploy_vm` failure that leaves no server id. The catch path uses the same predicate. On the restore side, `remove_restore_volumes` has to tell apart the volumes it created from the reused ones. Reused ones go into the replaced list instead of being tracked for deletion. `restore_written_ids` records whether `dd` had started on a volume, so the log can say "had started writing to it" or "wrote nothing to it". I also add `conv=fsync` so the data is really on the volume before it is detached.

On success, a replaced volume that the new server did not take, meaning it is not in `restored`, gets a warning saying it is kept and attached to no server. The record is then cleared through `forget_replaced_volumes`. When `deploy_vm` fails but a server id exists, `report_left_server` already names the restored server. It now also names each replaced volume that is not in `restore_volume_order`. Because it clears the record, it can no longer be const.

The edge cases need care. If `delete_server` itself is refused, the old server still exists with its disks, and the log will say they are kept and nothing was written to them. A reused volume that ends up held by the new server must not be reported as orphaned. If the predicate is checked before anything is recorded, nothing is done. The `delete_server_full` helper elsewhere is being reordered to delete the server before touching its disks, and its header comment changes to match. Probably other callers of it need a look.

Tests should pin down several things. With mismatched sizes, `delete_server` is called and no volume removal happens. With matching sizes and a non-available volume, the volumes survive and are recreated fresh. A `restore_volumes` failure after the server is deleted leaves the replaced volumes in place and logs each one with its written or not-written state. A successful run warns only about the replaced volumes the new server does not hold, and leaves the replaced-volume record empty afterwards.